Today the check and curve pages talk to the module straight through the link. Nothing stops two operations from hitting the device at once, and nothing ensures a running job is stopped when the window closes. Every operation on the module should run one job at a time in a single shared place. That place should be torn down cleanly before the window's pages go away. The check bench has to keep building against the new host interface.

At present CheckHost and CurveHost only expose link(), so each page drives the serial link on its own, and the main form owns nothing that serialises work. I am adding a pure virtual session() to both host interfaces, returning a DeviceSession built over the host's link. TMainForm holds it in a unique_ptr declared before the pages and controllers are destroyed. Its destructor cancels a running job and joins the worker. I considered letting each page build its own session, but that brings back the concurrent-access problem. A single session owned by the host is the point.

Since the interfaces gain a pure virtual, every implementer must follow. That includes the check and curve test fakes, the curve bench, and this check bench. The bench's fake now holds a DeviceSession constructed from its SerialLink member, declared after serial so the link exists first. The bench also needs its includes moved to the new gui/check and gui/kit headers. Tests should pin that the fake hosts still compile and run, and that closing the form while a job runs doesn't hang or crash.